The fault-injection tests for the CH341 programmer only exercise SPI NOR flash jobs on the emulated W25Q80DV. Serial EEPROM support (25xx parts chosen with --part) now runs its own read, write, verify, erase and update paths, but nothing checks how those paths behave when a USB transfer fails partway through: unplugged, timed out, short answer or stalled endpoint. The EEPROM jobs should get the same coverage. After a fault the chip must be left exactly as it was at the moment of failure, and the next job must still work. This keeps a failed EEPROM run from ever corrupting a part silently.

Today every row of transferFaults is built on one chip. The data function installs ChipKind::W25Q80DV with random contents. It does a clean run of each job to count transfers and to record when each phase and status text arrives. It then adds a row for each transfer index and each fault kind. init() installs the same flash chip, and PrepareJobFile writes images sized for it: a 20000-byte write image, a verify image taken from the chip's start, and an update image that changes one sector. ExpectNextJobWorks proves the programmer recovers by running a ReadId afterwards.

What I need is a second family of rows for the serial EEPROM jobs. Because the rows are keyed by a job, I'll turn the job list into job/eeprom pairs. The EEPROM side covers Read, Write, Verify, Erase and Update. I'm leaving out RegionWrite and the others, since an EEPROM has no descriptor regions. A boolean column carries the choice into the test function, and the row name gets a "25LC640 " prefix so the flash rows keep their names. I'll pull the chip setup out of init() into an InstallChip(bool) helper. It installs the 25LC640 model found through emu::findSpiEepromModel, fills its whole memory with random bytes and remembers m_eepromRow. The data function and transferFaults both call it, so the row replays against the same chip its clean run mapped. The seed is the same, and the EEPROM size comes from the emulator rather than from kChipSize.

The worker has to be told which part it's talking to. An EEPROM is never identified, so PrepareWorker sets PartName to the 25LC640 on EEPROM rows. The job images need their own sizes. The write image is 5000 bytes, which ends inside a page, so a partial last page is covered. Verify takes the chip's first 5000 bytes. Update replaces 70 bytes at 0x310. I'm assuming 32-byte pages, which the programmer's own EEPROM tests report for this part. On that assumption the update straddles three pages, and the fault rows can land between page writes of a multi-page update.

The recovery check can't use ReadId, because an EEPROM has no identifier to read. So on EEPROM rows ExpectNextJobWorks runs a Read instead. I'll prepare the worker for it from the current memory so it has the part name and a dump path. The flash rows keep ReadId.

The invariants checked in the fault observer used to reach through m_emulator.chip().frames(). That assumes a flash-chip object, and with an EEPROM installed it probably doesn't exist in that form. I'll count windows through m_emulator.frames(), which should work for whichever chip is installed. That emulator accessor still needs confirming. The comparison stays strict: the emulator memory after the job must equal what it held at the fault, and no further chip-select window may open after it.

Each EEPROM row should establish three things. The fault stops all traffic immediately, so no page write slips through after it. The chip is byte-for-byte what it was at the fault. The verdict, status text and backups match what the existing rows expect for the phase reached. Because the row set comes from a clean run, any change in how many transfers the EEPROM jobs take updates the rows automatically rather than breaking them.